The file viewer carries its own copies of the reflector cursor and the number entry used by depth calibration, and its own button-waiting loop. These copies have drifted from the measurement tools' versions: the arrows do not speed up when held and the keys that leave behave differently. The file manager repeats the same button-waiting loop. I want the file viewer's cursor and number entry to behave exactly like the measurement screens'. I also want its trace text to stay in step with any browse of the radargram, so users get one consistent behaviour and there is one place to fix.

Today the file viewer defines two local helpers. `reflector_row` draws a horizontal cursor, moves it 3 rows per Right or Left, takes the row on Enter and leaves on any other key. `number_entry` fills the `kNumberCaption` and `kNumber` slots of screen row `kM`, steps the value with Right and Left, and reports only whether Enter was pressed. Both read keys through `params::edit_key(draw_battery)`. The measurement tools already have their own `row_cursor` and `number_entry`, which accelerate on held or repeated arrows and leave on Up, Down and Escape. Those two live in an anonymous namespace, are tied to `tick()` and `list_row()`, and so cannot be called from here. That is why the copies exist, and why they differ from the tools.

I prefer to make the tools' versions usable from other screens rather than patch the local copies. Patching would leave two versions to drift again. The two things that tie the tools' versions to the measurement screen are the work done between key looks and the screen row whose number slots they borrow. I make both of these parameters. The work becomes a `std::function<bool()>` named `between`, where a false return ends the wait as an acquisition error, and the screen row becomes a plain int. The tools pass `tick` and `list_row()`. The two functions move out of the anonymous namespace, and the header declares them and documents the return codes.

In the file viewer there is no acquisition, so `between` only needs to draw the battery and report success. I add a small `idle` for that. `reflector_row` then shrinks to keeping `depth_row` across calls: it seeds `depth_row` to mid-screen on first use, calls `row_cursor` with `depth_cursor_limit(b)` and a step of 3, and stores the result only when it is not negative. The old code clamped to `std::min(lo, hi)` itself. The shared cursor clamps `min_row` into [1, height − 2], so the edge case of a limit below the visible area is still covered. `depth_calibration` must change from testing a bool to testing `!= 1`. Because `idle` never fails, -2 should not arise, but treating anything other than 1 as "not taken" is correct either way. Callers of `reflector_row` probably test for a negative row, and -2 falls under that too.

The main loop of `mode_01_file_view` polls `press_but_and_slid`, sleeps 10 ms on nothing, and filters to `[kFirstButton, kLastButton]` before setting `curbutton[kM]`. This is the same boilerplate as in `mode_06_files`. I fold it into a shared `next_button(kM, …)` wait that takes an optional per-iteration callback. Its exact contract still needs a check: that it returns only buttons in range and sets `curbutton`. The migration undo on a pending scroll and the battery move into that callback.

The trace text is currently redrawn only when the poll returns 100 or 101. Under the shared wait, those codes probably no longer reach the loop. More to the point, the text should follow any browse, not particular event codes. So the callback remembers the shown `first_trace` and `cursor_trace(b)`, and it calls `show_trace_text` whenever either changes. The starting values are taken just before the loop, so nothing is redrawn needlessly at entry.

The `number_field` include becomes unused here and can go. Tests should pin down a few behaviours in the file viewer. Depth calibration should go through the shared cursor and entry, with Enter applying and Escape or Up leaving with nothing changed. The cursor should return to its last row on the next use. Scrolling the view or moving the trace cursor should refresh the trace text. The measurement tools' hyperbola and cursor behaviour should stay the same with `tick` passed in.